The MPEG audio decoder now reports its length and seek positions as 64-bit values, and its input interface uses 64-bit seeks and lengths. The stream wrapper still takes and gives plain ints, so it no longer fits. It needs to adapt to the new interface so that long files open and seek without overflow. Streams past the 32-bit range should stay readable up to that limit rather than breaking.

Today the wrapper hands Decoder->Length() straight to SetOpenState, and DoSeek returns whatever Decoder->Seek gives. Both used to be int. Now they are int64_t, so narrowing them silently could wrap a long stream's length to a negative or garbage value. I clamp both to INT_MAX with std::min<int64_t>. Going by the comment I'm writing, that is about three hours of 44.1 kHz stereo, and the clamp keeps everything up to there usable. Widening the wrapper's own stream interface would reach further, but that probably touches the base stream class that every other stream uses. It is out of scope here.

The input adapter also has to follow the reduced input interface. Peek, AtEnd and SeekRelative go away. Seek and Length become int64_t, and Length just widens In->GetLength(). Seek moves out of line because it narrows the requested position to int, clamped at INT_MAX, before calling In->Seek. The header also gains a SetGapless pass-through. The tests should check that seeks match a straight decode across files with and without an Info frame and at both sample rates. The huge-file clamp is hard to exercise directly.